The main window can be scaled up, but the Thermal Growth and Alignment Tolerance windows ignore that. They always open at their design size, and the growth grids keep the same column widths and row heights. On a main window scaled for a large or high-density screen, these two windows look small and cramped next to it. They should open at the main window's current scale, with the growth grids' columns and rows sized to match. That keeps the application consistent, and the windows stay readable and easy to use at the scale the user chose.

In this file, `pixels` converts grid-layout twips to screen pixels using only `logicalDpiX`, with integer arithmetic. The label column width, foot column width and row height are computed inline at the end of `setupGrowthGrids`, right after the cells are filled. Each one is the larger of a twip-based minimum and the font metrics of the longest text. Because nothing in that calculation knows about a window scale, the twip minimums stay at their design size even when the window's font grows.

I'm giving `pixels` a scale factor. It computes in floating point and rounds, so a fractional scale doesn't truncate the result. I'm also moving the sizing into its own `sizeGrowthGrids`, which reads the scale from `scaler_`. `setupGrowthGrids` calls it at the end, and the window's scaler calls it again whenever the scale changes. Grids built before the scale is applied will then be resized afterwards, without refilling the cells. If `scaler_` is still null, the scale falls back to 1.0. That guard matters because `buildControls` runs before the scaler is created in the constructor, and grid setup may happen first. I'm keeping the font-metrics floor in each `max`. Once the scaler enlarges the font, those measurements grow along with the twip values, so text still fits when the two don't scale together exactly.

A few other pieces have to change with this. `frmGrowth` needs the member, the declaration and the scaler wiring in its constructor. `placeOnMainWindow` has to fit to the main window's scale before centring. The `SetFixedSize` constraint has to go, or it would fight the scaler. The machine pictures need a fixed size. frmDials has to publish its scale so these windows can pick it up. A test should open the growth window over a main window at scale 1 and at some larger scale. It should check that column widths and row heights grow roughly in proportion, never fall below the text width, and that the 2-foot and 4-foot layouts both resize correctly.